The writer can only store type-27 multi-signal records and the auxiliary records (types 11, 25, 29, 40) raw. The compressed forms already decode: multi-signal key, delta and phase-only epochs, and the auxiliary position, page and coded-value records. But nothing in the library produces them. The only encoder lives in test support, so users cannot get smaller files. I want writing to offer compression for both families. Every compressed record must rebuild its raw record exactly, and anything that cannot be rebuilt must be stored as it is. The decoder tests should then check the real encoder, not a test-only copy.

Today the multi-signal decoder tests build their input with `k01test::MsEncoder` from a support header. It takes epoch field values and emits a key, a full or short delta, or a phase-only epoch. Each test then compares the transcoder output with `k01test::rawType27` of the same epoch. The phase-only path has one quirk: `phaseOnly(e, &carried)` hands back an adjusted epoch. That epoch holds the ranges that the phase step actually carries, and the test compares against it and also predicts the next delta from it. Because this encoder exists only for tests, the writer has no way to emit these records.

I am moving encoding into the library as `k01_ms_encoder_t`, plus `buildRaw27Record` for producing raw type-27 bytes. The library encoder works from raw record bytes, which is what the writer holds, not from epoch structs. It exposes forced forms (`key`, `delta` with a full flag, `phaseOnly`) next to the `encodeRaw` that picks the cheapest form. Testing that code instead of a parallel copy means the decoder and encoder are checked against each other. Otherwise two encoders could drift apart.

In this test file I keep the local names `MsEpoch`, `MsSat` and `MsSignal` as aliases for the library types. I also keep a small local `MsEncoder` with the same `key`/`delta`/`phaseOnly` calls. That way the test bodies barely change. The wrapper builds the raw record with `raw27` and dispatches on the record type number: 38, 36/37 or 39.

The phase-only case changes in meaning. The library encoder does not adjust ranges for the caller. It probably produces a phase-only epoch only when the raw ranges already equal what the phase carries along one wavelength, and returns an empty record otherwise. So the test sets those ranges itself, `first - 24` and `1000 - 77`, and compares against `raw27(e)` directly. It also pins the record size at 4 + 1 + 1 + 2 × 4 + 2. A further check offsets one range by 1 and expects an empty result. The following delta then predicts from `e` itself, since there is no separate carried epoch any more.

The bad-count test used to make the test encoder emit a satellite with 7 signals. A library encoder working from raw bytes probably will not produce that record, so I write the delta record by hand and patch its length byte. The bytes are H = 0, then P = 0x01 with a block of sv 5, system 0, channel 0 and count 7. The test still expects `kMsBadField`. The 89-satellite case keeps patching byte 14 of a key epoch, now built from `baseEpoch()` directly.

Other work goes with this. The expand tests switch to `buildRaw27Record`. The auxiliary tests switch to the library aux encoder and should check that a repeated page comes out as a length-11 reference. The writer gains the two options, the `compressOtherRecords` step, and the refusal of mixed already-compressed input. It also rejects block type 5 when stripping would drop the carried checksum. Across all of these, the tests should pin down that each encoded record rebuilds exactly the raw bytes, that refused forms come back empty, and that malformed counts yield statuses, not overflows.